The transport only plays dictations. A typist's program needs it to play its own list of jobs, which are not dictations. Today, deciding whether something is current, opening its audio and measuring its length all assume a dictation. Typists also need two playback aids. First, when they pause playback, it should jump back a configurable number of milliseconds so the last words are heard again; zero turns this off, and the end of a scan does not count as a pause. Second, they need a finer speed, as a percentage of slow, normal or fast.

Right now every path in LTransport that needs audio goes through Current() and builds the source itself. CmPlay and StartScan call LDictationAudioSource::Make on the dictation. CmEnd and CmStepForward call LPlaybackModel::LengthMs on it. The enabled check for commands that need a current item tests Current() != nullptr. A scribe program whose list holds jobs cannot fit into that. Its model's Find would return no dictation even when a job is selected. So the transport should ask the model, not a dictation. I'm adding three virtuals on LPlaybackModel: HasCurrent, OpenCurrentAudio and CurrentLengthMs. The default implementations keep today's dictation behaviour, and MeasureCurrent can reuse CurrentLengthMs. The transport then calls these everywhere, and the MPRIS player's status check should use HasCurrent too.

For pause rewind, the obvious place is CmStop. The catch is that CmStop is also called internally. CmPlay calls it before restarting, which happens when the speed changes. CmRecord calls it before recording. If CmStop rewinds, those internal stops would jump back too. Choosing a new speed is not a pause. So I'm splitting out a private StopDevices that only stops the player and recorder, and having CmPlay and CmRecord call it directly. CmStop keeps the user-facing meaning.

What counts as a pause? CmStop should rewind only when it is actually stopping playback, so I read IsPlaying() && !IsScanning() before stopping the devices. A scan ending through CmStop is not a pause. Stopping when already stopped, or while recording (probably not IsPlaying), leaves the position alone. The new position is Position() minus the rewind, clamped at 0 with std::max so an early pause cannot go negative. The setter clamps negative input to 0, and 0 means off.

For fine speed, I store a percentage clamped to 50..200, with 100 as the neutral value. PlayFactor combines it with the coarse setting as (Speed()+1) * 0.5 * fine / 100, so the middle setting at 100 gives exactly 1.0. When fine is 100, CmPlay keeps the existing LFactoryPlaySpeed::ForSetting path for a non-normal speed, which keeps today's output the same. Only when fine differs do I build an LFactoryPlaySpeed from the computed factor. I'm not assuming ForSetting produces the same stage as the explicit factor, so the existing path stays for the unchanged case. The setting takes effect on the next play, as the header comment says.

Other effects of the refactor: CmPlay no longer needs its own null check, because OpenCurrentAudio returns an empty ref when nothing is current and the existing !source test covers it. CmStepForward gets 0 for the length when nothing is current, as before. CmEnd checks HasCurrent before setting the position to CurrentLengthMs. The header needs <algorithm> for the inline std::clamp and std::max.

Tests should check the following. Pausing during playback moves the position back by the configured amount, and not below zero. Pressing play again, or changing speed, does not rewind. Ending a scan does not rewind. A rewind of 0 leaves the position where it was. PlayFactor reflects both the coarse speed and the percentage, including the 50 and 200 limits. An end-to-end scribe session should pick a job from a folder, play it under the pedal, and see the position go back on pause. That shows the model virtuals carry non-dictation audio through the transport.